The sources are wrapped and ordered inconsistently. Some lines run past the limit, others break early, and include lists are out of order. We want one uniform formatting pass over the editor, its tests and the debugger form. That way layout noise stops cluttering real reviews. Behaviour must not change.

In this test file the Silent interaction stub breaks openFileName and saveFileName after the fourth parameter, with the body squeezed onto the continuation line. The DialogUser stub in the other test puts the same declarations on one over-long line, and QtInteraction's header wraps them after folder. The formatter is probably configured with a wider column limit than the older hand-wrapping assumed. Under that limit the whole parameter list fits on one line, but the inline body no longer does, so the brace opens a short block with the return on its own line. I'm running the formatter instead of hand-editing, so that the main window, the Rezor form and the include lists all settle the same way.

Nothing semantic moves here. The stubs still return empty QStrings, and include reordering only sorts headers. A test needn't pin anything new. The existing suites passing unchanged, plus the formatter making no further edits on a second run, is the check.